Every HTML pass from comment deletion up to deleting text between tags writes its result into a second string, separate from its input. A large page therefore needs a whole extra copy of the text on each pass. I want each pass to write its result into the same buffer it is reading, so a page can be trimmed without holding two full copies in memory. The trimmed output must stay byte for byte what it is today.

Right now passes 1 to 5 and 7 all take a `std::string& out` and append into it while they read `in`. Pass 6 is the exception: TrimTextEnds only returns a view. To run in place, the passes should write through a writer that can sit on top of the input, and that writer is a `PassOutput`. I am changing the declarations in this header to take `PassOutput&`. The header now includes the `PassOutput` header, and I am realigning the comment columns. TrimTextEnds keeps its signature. The bodies and helpers change with the header, and AppendTrimmedBody and TrimBlock take the new type too.

The risk is ordering. Once output can overwrite input, anything that reads input after writing it sees bytes that have already been clobbered. In CopyCodeOutsideComments, `left = LastChar(...)` has to be computed before the Append. In TrimLineEnds and CollapseSpaces, `values.Finish` has to run before the last copy, using `out.size() - copyFrom`. Script bodies are trimmed into the side buffers and only then written out, through TrimScript in place of AppendTrimmedScript. On `bad_alloc` the body goes out unchanged. `buffers.second` also needs its capacity capped. The tests should run every pass in place on a copy of the text. They should check that results with and without the carried shared state still match, and that the measured script blocks give the same output.